The golden-hash check program always runs the reference engine next to the fast engine for every rate and lane level. On a slow emulated processor that roughly doubles the run time. The golden file already pins every output bit, so the reference comparison adds little there. I want an optional second command-line argument that skips the reference engine while still checking the hashes against the golden file.

Today main accepts exactly one argument, the golden file, and calls enginetest::runScript (rate, level) for each rate and each lane level up to widestLaneLevel(). runScript always drives both the fast engine and the reference engine block by block. It compares their output with memcmp and their channel state with sameState, and it returns early with a difference message on the first mismatch. Under an emulator the reference processing is wasted work, because any bit change already shows in outputHash. I will give runScript a withReference parameter that defaults to true, so existing callers keep their behaviour. When it is false, runScript skips reference.process and both comparisons. The fast engine still runs and still feeds the hash.

In main I will accept argc of 2 or 3. With 3 arguments, argv[2] must exactly equal "--without-reference", and anything else prints the updated usage line and returns 2. I prefer one strict optional flag over general option parsing, which this small plain program does not need. withReference is then simply argc == 2. A test should confirm that hashes come out identical with and without the flag, and that any unknown or extra argument is rejected.